When a print job reaches the VornFiles platform, the document preparation step always fails with "La préparation du document sur la plateforme VornFiles n'est pas encore disponible." No document options are ever fetched, so the wizard cannot move on to configuring and sending. The step should ask the platform for the document's stored security settings: company, title, version, description, tags, permissions, security mode, recipients and validity period, plus the content keys when asked for. It should fill the controller with them and signal that options are ready, or report a clear error when the answer is incomplete or unusable.

Right now `callService` does no work at all. It queues a `documentPreparationError` on the controller with a fixed "not yet available" message and returns 1. Whatever `a_bRetrieveKey` asks for, every print job stops at this step. The sending screen and its tests already expect a signed-in controller to get past option retrieval, so this is the piece that blocks them.

I'll make this a real call on top of `VornServices_Base`. A static `callService` builds an instance for the path "/printer/documentsecurity", keeps the retrieve-key flag, and runs `callServiceImpl`. `setPostParams` sends the controller's `m_sContentName` as "contentname" and the flag as "retrievekey" ("true" or "false"). Errors go through one `emitError` that emits `documentPreparationError`, so every failure reaches the same place the old placeholder used.

In `treatResponse` I first check the fields I cannot do without. These are "company" as a string and "companyid" as an int. When keys are requested I also require the strings "aeskey", "hmackey" and "hmac". If any is missing, the call reports `ERROR_MISSING_DATA` and returns 1 before anything on the controller is touched. Everything else is optional. Small `readBool` and `readText` helpers only overwrite a field when the member has the right type, so controller defaults survive a sparse answer. The title is the one exception on precedence: a title the print job already carries wins over the stored one. For "tags", only string entries are kept. For "users", the parsed contacts are appended to `m_lContacts`, and the same list is handed to `setPreviousContacts` so the wizard knows who the recipients were before this sending. `m_nStoredSecurityMode` mirrors the freshly read mode. I copy the four permission flags into their "stored" counterparts only after the keys have been read successfully, and only then emit `documentOptionsRetrieved`.

The "period" needs care. I accept it only as a two-element array whose bounds are both strings or both integers. A string bound must parse as a decimal unsigned int. An integer bound keeps its low 32 bits. If either bound turns out invalid, neither date is set, so the controller never ends up with half a period.

For the keys, I decode the base64 values and hand them to `setAESKeyAndHMAC`, and store "hmac" as text. The content password members are treated as a set. If the first one is absent there is nothing more to do. If it is present, all six must be strings, or the call reports missing data. If the controller then cannot reopen and re-wrap the content keys, I stop with a translated error. Going on would produce a document no one can read.

A test against the local service should pin down several things. It should check the missing-data error, with and without key retrieval. It should confirm that a job title is kept over the stored one. It should cover period handling with strings, with integers, with mixed types and with an unparsable string. It should check that recipients are appended and recorded as previous contacts, and that `documentOptionsRetrieved` fires only on full success. Callers that relied on the old error always arriving probably need a look.